On a machine whose audio device will not open, the host keeps trying to open it again every time the kit hands over sound, which happens 120 times a second. Each failed attempt pays the audio library's start-up cost and, with some drivers, prints lines of complaint. A device that fails to open at a given rate should be asked for only once. The sound that arrives afterwards should be dropped quietly, and the number of open attempts should be readable so a test can check it.

Today open_audio returns early only when a device is open and host.audio_rate matches the rate. When SDL_OpenAudioDevice fails, host.audio stays 0, so that guard never fires. Every later HostQueueAudio call at the same rate closes nothing, reconfigures audio_ring and audio_follower, and asks SDL to open the device again. Setting host.audio_rate right after the open call is already enough to remember the rate that was asked for. The fix is for the guard to compare the rate alone, so a failed rate is treated as settled just like a successful one. A change of rate still gets a fresh try, and that seems right, because the driver might accept a different format. I'd rather not add a separate "failed" flag, since the rate already carries that information.

To make this observable, I want a counter of open attempts in SdlHost that goes up on every call that reaches SDL_OpenAudioDevice, whether it succeeds or not. SdlHostAudio should fill it into the record before its early return when no device is open. The header needs the new field, and its comment should say that the frame counts are zero while no device is open, since the record is no longer all zero. The test forces the disk driver at a folder that does not exist, queues 240 batches at 44100, and expects exactly one open attempt and zero frames written.